With several style sheets open, the frame's shared tools (menus, the core properties toolbar, clipboard and selection tools, palettes, previews) do not reliably show the sheet in front. A sheet behind it can change them: its delayed updates fire, a Save All refreshes its menu state, or closing it disables the tools the front sheet still needs. Comment Out and New @import Rule are also enabled even with no selection or no file to import into. The frame should always reflect the front sheet alone. The sheet's right-click menu should also get keyboard access keys like the other menus.

Right now every style sheet window acts on the frame as if it owned it. Each window's timers call m_updates.timerFired whenever they time out, whatever window is in front. Once past its dirty check, DoHide always calls DisablePropertiesEditors and DisableMenus and turns off the core properties toolbar through m_env. EnableMenus, DisableMenus, UpdateMenus and editorToolStates all write straight into the environment's menu items. The frame has one set of tools, so the last window to touch them wins. That is often a window the user isn't looking at.

The cause is that these paths have no idea which window is in front. I want one question the environment can answer, whether this window is the front one. Every path that writes to the frame's shared state returns early when the answer is no. I'll call it IsFrontWindow on m_env. I still need to confirm the environment interface offers it, and add it if it doesn't. Putting the guard at the top of each of these methods is simpler than making every caller check. A Save All, for instance, ends up in EnableMenus for each saved window, and I can't count on every caller remembering to check.

The timers need more care. CacheStatementsDelay keeps a window's parsed statements current, and a background window still needs that, so that timer always goes through. The other timers drive what the frame displays, so they are skipped when the window isn't in front. Skipping means the work is dropped, not queued. So something has to refresh the frame when a window comes to the front or the front pane goes away. On the frame side the pane-destroyed handler now calls the dispatcher's followFrontWindow instead of only refreshToolsThatNeedSomething. I need to check that activating a window also brings its tools up to date, or a window could come forward showing stale tools.

DoHide is the sharpest case. Closing a sheet behind the front one currently disables the menus and properties editors the front sheet is using. With the guard, only the front window puts the tools away. The dirty-check and SaveBeforeClosing logic before it stays as it is, so a hidden dirty window still refuses to close. When the front window itself closes, it clears the tools, and the frame's follow-up repopulates them for whatever sheet takes its place.

While going through EnableMenus I also noticed it enables miECommentOut and miSNewAtImport unconditionally. That is wrong: Comment Out needs a selection, and New @import Rule needs a file on disk. UpdateMenus already sets miSNewAtImport from FileExists(GetFile()), and editorToolStates handles the selection-dependent tools. So I'll drop both from the blanket list and let those paths own them, with a comment saying so. Separately, the context menu built in buildContextMenu gets access keys assigned at the end through the shared access-key helper the other menus use.

Tests should pin down the following. With two sheets open, closing the back one leaves the front one's Save, Find and properties toolbar enabled. A Save All doesn't leave miFSave reflecting a background sheet's dirty state. A background window's timers don't change the frame while its statement cache still updates. Comment Out is disabled with an empty selection, and New @import Rule is disabled for an unsaved sheet. The sheet's context menu entries have distinct access keys.